During GET "Model", GET "Poses" and PUT "Poses", the status line is supposed to say what is happening: which file is loading, when the points and faces are parsed, which pose file is being saved. Today the loading code pushes those messages to the screen itself through a painter hook, even though it is meant never to draw. The window should show each message while the work it announces is running, and the core code should only set the text. Tests should check the messages in order without installing a painter.

Right now `LoadModel` runs from start to finish in one call. Along the way it calls `ShowStatusNow` with "Loading NAME", "Parsing NAME ->verts" and, for a new base, "Parsing NAME ->faces", and each message goes out at once through whatever `statusPainter` is set. The pose-set load and save work the same way. The tests set `statusQuiet = 1` and install `KeepStatus` as the painter so they can record every message, then clear the painter in `TearDown`. So the core code depends on a drawing callback that the window has to provide. The module comment even says these functions "never draw", and that is only true if the hook is ignored.

I want the core to set status text with `SetStatus` and nothing more, and the window to paint whenever that text is stale. That only works if control comes back to the window between messages. So each long command becomes a start call plus a step function. The start call sets the first message. Each step does the work the last message announced, sets the next message, and returns false once the command is over. The window loops, calling `ShowStaleStatus` after the start and after every step. I could have kept the painter callback and just moved where it is installed, but that keeps the upward dependency from core into the window. Running the work on a thread would be far too much for this. Steps keep everything in one thread and still let the window decide when to paint.

The model load becomes stages: read, points, faces, finish. State that used to live in local variables has to move into a struct: the object, `newBase`, the copied points, the template failure text, the result and `why`. That struct holds two `ReasonSize` char arrays, and the save state probably holds template-writer data as well. So in the window helpers, in `LoadBase` and in the save test I create the model-load and pose-save state on the heap with `unique_ptr` rather than on the stack. `LoadModel` itself stays declared, probably as a wrapper that runs the steps, and its callers in the commands file switch to small helpers that show each message: `LoadModelShowingSteps`, `LoadPoseSetShowingSteps` and `SavePoseSetShowingSteps`. `LoadModelInWindow` also calls `ShowStaleStatus` after `BuildEdgeList`, in case that sets a message.

There are edge cases. A missing pose file still announces "loading NAME." and "Loading NAME", but it has no "Parsing" message, and the next file follows straight after. A file that fails to read has to leave `why` set and end the steps with `ModelNotLoaded` rather than going on to the points stage. When the model is not a new base, the faces stage is skipped, so there is no "->faces" message.

For the tests, I replace the painter with a `Collect` helper that records `statusText` whenever `statusStale` is set and then clears the flag. `RunShowing` calls `Collect` after the start and after every step, which mirrors what the window does. `LoadBase` runs the steps, reads `why` and `result` from the state, and collects once more after `BuildEdgeList`.

The tests should pin down the ordering that motivates all this. Right after the start call, `statusText` should be "Loading NAME" and `vertexCount` should still be 0. After the first step there should be 5 vertices and `faceIndexCount` should still be 0. After the last step there should be 10 face indices and the result should be `ModelBaseLoaded`. For poses, the tests should check the exact count of 49×3+2+1 messages, the messages around the missing file, and the summary as the last message. The save test should see 50 messages, an empty `why`, and 50 files written.